Upgrade steps read recordset columns through several overlapping helper sets. One of these is the shared `field`/`text`/`integer`/`real` helpers in the `ledger` namespace. The others are per-module helpers such as basesys's `number` and `openOrRaise(dataInfo, connectString, …)`. The duplication should go: every step should use one common way to read fields and open queries, so behaviour stays consistent and easier to maintain.

This file currently defines `field`, which reads a named column from an `ado::Recordset` and substitutes a fallback when the value is null. It also defines the wrappers `text`, `integer` and `real` on top of it, which is the only reason it includes `platform/ado/Recordset.h`. Meanwhile other steps have their own helpers. The base-system voucher code, for example, uses a basesys `number`, and callers pass `clsDataInfo` and a connect string by hand. The other modules are moving to `StepKit` plus `record::requiredNumber`, so these ledger helpers become a second, redundant vocabulary for the same job.

I plan to delete the four helpers and the Recordset include, and leave `num` and the rest of the namespace alone. Before deleting, I still need to check that every ledger caller of `text`, `integer` or `real` has moved to the common record helpers, and that the matching declarations in the header are removed. Null handling is the detail to watch. The old helpers returned the fallback on null, so each replacement must keep defaults such as an empty string or 0. A build of every ledger step, along with a test that reads a null column, should confirm this.